The faceplate window's Database menu gives no way to edit channel banks or talkgroups from the main window. Users need "Edit Channel Banks" and "Edit Talkgroups" to open the matching editor. Choosing an item again should bring back that editor's single window and not open a second copy. Tests should be able to reach the open editor.

The header for FacePlateWindow now exposes the plate, the aux display window and the memory transfer, plus showAuxDisplay. It keeps nothing for the scanner bank editor or the talkgroup editor. buildMenus is being moved onto a shared MainMenu table keyed by action object name, and its "EditBanks" and "EditTalkGroups" entries need something to call. I'm adding openBankEditor and openTalkgroupEditor, plus accessors bankEditor() and talkgroupEditor(), so tests can get at the live instance. The editor classes are only forward-declared here, which keeps the header light.

Each editor is held in a QPointer and not a raw pointer like m_auxWindow. The editors are probably top-level windows the user can close and that may delete themselves on close. QPointer goes null when that happens, so the open call can tell whether to raise the existing window or build a new one, and the accessors never hand back a dangling pointer. A test should open each editor twice and check that the same instance comes back. It should also close the editor, check that the accessor reads null, and check that opening it again makes a fresh one.